The repair order window keeps its per-order state in process-wide globals: the order id, customer id, kind and kind info, audit state, stamp, position, the modified flag, the loaded staff text, the line fields and the popup key of the open helper list. Two repair order windows cannot be open together without overwriting each other's state, and the code is hard to reason about and test. Each window should own its order's state. Behaviour inside a single window must stay the same. Globals that other windows read, such as the follow-up, partner and contact card hand-offs, should keep working.

Today every handler in this window reads and writes globals. Examples are route_helper_key, helper_text_changed, take_helper_entry and open_customer_helper. The globals are g_helper_popup_list, g_repair_order_modified, g_order_customer_id and g_repair_order_id, and the same holds for the kind, audit state and stamp globals in the form-loading and form-collecting code. The helper popup key is a small protocol. The key handler sets it, the text-changed handler checks it against the member's key (and !filling_) and then resets it to kNoPopup. Because it is global, a keystroke in one window could be consumed by the text change of another. The modified flag and customer id are shared across instances in the same way.

I will gather all this into one member, state_, that belongs to the window. It has fields for helper_popup_list, modified, customer_id, order_id, kind, kind_info, audit_state, stamp, position, loaded_staff_text and line_fields, and every use switches to it. This keeps the change mechanical and keeps the names recognisable. Scattering a dozen separate members through the class would make the form state harder to pass around as one unit. The kind and position used at open time move as well.

Some free helpers in anonymous namespaces read globals. The customer_is_set helper becomes a const member, because it needs state_.customer_id. The order_has_confirmed_line helper in the staff code instead takes the order id as a parameter. It only needs that one value and can stay a free function that way. Both styles are fine. I pick whichever keeps the helper independent of the class.

Some globals are hand-offs to other windows, not this window's own state: g_followup_order_id, g_partner_edit_id, g_contact_card_order_id, g_contact_card_id, g_picker_result, g_business_date, g_settings, g_rework_pending and g_caller_customer_id. These stay global. I only change the right-hand side, so that state_.order_id or state_.customer_id is what gets handed over. The partner edit path refills the customer from state_.customer_id after the modal returns. When the order id is cleared during rework or a caller-driven open, I call show_order_id(QString()) instead of clearing the global directly. That probably also keeps any visible id display in sync. It still needs a look that it updates state_.order_id.

Some edge cases need care. collect_form must still blank the order id for kNew, turn modified into a bool by comparing with 1, and index line_fields with the same bounds (c < last and c < size). open_repair_order_form must still reset modified to 0 at the end, after filling, so that loading does not count as an edit. The popup key has to be reset on every exit path exactly as before: enter, leave, take, and the model brand fill. Otherwise a later programmatic setText would reopen a list. Anything else in the project that still refers to the removed globals needs to be found and either moved onto state_ or, if another window truly reads it, kept as an explicit hand-off.

Tests should cover three things. First, two windows opened at once keep separate customer ids and modified flags. Second, typing in a helper field reopens its list, but text set while filling_ or by the program does not. Third, collect_form picks up order id, audit state, stamp and line fields from the window's own state, and the follow-up and contact card hand-offs receive this window's order id.